The input and output allocation windows let a user arrange modules so that a range runs past the panel's last input (48) or last output (32), and nothing says so. After "Przenumeruj" with every module installed, the last input expander starts at input 49 and looks like any other row. The save then stores it silently. Rows that do not fit, partly or fully, should be marked in the grid with a tool tip explaining which points are unreachable. A save that stores such a row should tell the user which module does not fit, so a broken layout is not kept by accident.

Today the allocation windows fill their grid from the module table, let rows be moved with the arrows or renumbered from input or output 9 on, and store the arrangement on save. The input window already caps what it shows for a range past input 48 to 8 points. That cap only hides the overflow: the row looks normal and the save writes it without a word. The output window has no notion of its limit at all. A user who installs all seventeen modules and renumbers ends up with an input expander that lies entirely beyond 48, and nothing in the window warns them.

I want each row to be judged against its side's limit, 48 inputs or 32 outputs, with three outcomes. A row that ends at the limit fits; inputs 41–48 and a single input at 48 are both fine. A row that crosses the limit is past the end, and its tip names the unreachable points, such as 49–56. A row that starts beyond the limit has no room, and its tip names its whole range. Outside a window these are the same rules, so I keep them in the allocation-rows code, beside fill, renumber and store. The window then only needs to know which side it serves. Tinp_window and Tout_window each pass a side in their settings. The caption and the texts for each side come from one lookup, so the grid colouring and the save message share the same wording.

I am not changing what is stored. I considered refusing the save or clamping the range, but the user asked for this arrangement, and the table can legitimately hold it. So the save stores the rows as arranged and then reports each unfit row through show_message. The message has the window's caption and says "Zmiany zapisane, ale moduł X nie mieści się w centrali." followed by the same reason the tool tip shows. The display cap stays as it is. A capped row is still marked, because its real range still overflows.

There are edge cases. A moved row can carry a first point far past 255 in the rows structure, and its text must still read correctly, for example 269–270. With all seventeen modules at their defaults, the outputs end at exactly 32, so nothing may be marked or reported there. Changing the PLC hub in slot 9 to 16 outputs pushes the second output expander to 33–40, which must be flagged.

In the window tests I will read back which grid rows, counted from 1, have their module cell coloured, plus each row's tool tip. The existing capped-range test gains checks that row 1 is marked before the move and row 2 after it. A new input test installs all seventeen modules and renumbers. It checks that the eighth row, "8 Rovan-A-W:2 49-56 8", is the only coloured row, with its exact tip. It checks that first_input 48 reaches both tables, and that the save adds exactly one message with the input caption. An output test runs the default hub and the hub of 16 outputs. It expects no marks and no message in the first case, and row 3 with one message and first_output 32 stored in the second.

The row-level tests cover the fit rules on their own. The layout test should also fill both windows with rows, including an unfit one, so the coloured rows and longer tips get checked for size and language too.